Long student lists on the needs-contact screen are slow because every row gets a widget. Rows are moving to a list that builds only the widgets near the visible part, and keyboard Tab order must still follow the rows that exist, in their displayed order. That order also has to be refreshed whenever the list builds or drops rows during scrolling, without recomputing it many times in one burst.

Right now collectWidget walks a widget's layout, or else a QScrollArea's inner widget, and appends focusable widgets in order. setTabOrderFromLayouts then chains them with QWidget::setTabOrder. A LazyCardList places its rows by hand and has no layout, so the walk would skip every row. I add a branch for it that recurses into builtWidgets(), which already returns the built rows sorted by their key index. The branch sits after the layout check and before the scroll-area check.

The list emits rowsBuilt as it scrolls, and several lists or passes can fire in the same turn. Recomputing the whole chain on every signal is wasteful. So I add a deferred variant that keeps a pending flag in a dynamic property on the root, posts one singleShot(0) with the root as context so it dies with the root, clears the flag, and runs the full pass. A test should check that Tab moves through the built rows in order and that repeated calls in one turn trigger one pass.